The D3D11 backend has no shared way to keep per-frame data on the GPU. Every buffer that is rewritten each frame and has to grow with the scene needs its own creation, sizing and mapping code. The backing test's counters cannot be read back to the CPU at all on this backend. I want the native D3D11 renderer to upload per-frame arrays (structured or plain) into buffers that grow as needed. I also want it to read the backing test's counter results back through the existing read-back queue. Both need tests against a real device.

Right now this header gives one-shot helpers for textures, constant buffers and depth-stencil state. It has nothing for variable-length data that changes every frame. The backing test's read-back queue works against an abstract `backing::Readbacks` interface, and the D3D11 side has nothing that implements it. So the counters written on the GPU can't reach `take_results`. The header needs to include `backing.hpp` and `<span>`. In the implementation file, `backing.hpp` gives way to `per_frame.hpp`, probably because that is where the growth rule `grown_capacity` and `Xform` live.

For uploads I'll add a small `GpuBuffer` holding the buffer, an optional SRV, the capacity in elements, the bind flags and a structured flag. A free `upload` takes bytes plus the element size, and a typed template forwards `sizeof(T)`. It creates the buffer only when there is none yet or when capacity is smaller than max(n, 1). That way an empty upload still ends up with a mappable buffer, and a same-size rewrite reuses the same buffer. It always writes with `D3D11_MAP_WRITE_DISCARD`. Structured buffers get `StructureByteStride = element` and a whole-buffer SRV. Plain ones get no view. I prefer one data-driven struct to a class per use, because the bind and structured flags are the only things that vary. An upload whose byte count isn't a whole number of elements is an invariant failure, not an error return.

For read-back, `D3dReadbacks` implements the interface with staging buffers sized capacity × `backing::kCounters` × 4 bytes. `create` returns an index into them. `copy_counters` does a `CopySubresourceRegion` of `entries` rows from the public `counters` buffer, which the caller sets. `map` returns nullopt rather than blocking when it is not asked to wait and the data isn't ready.

Tests should pin down a few things. Ten words get a capacity of 64 and a view. A second same-size upload keeps the same buffer. A hundred `Xform`s grow to 128, with an 80-byte stride and a ByteWidth of 128 × 80. A vertex-bound stream has no view. For read-back, a seeded counter buffer goes through `ReadbackQueue::finish_view`/`take_results`, and the test checks the stamp and the decoded `BackingCounts`.